The history log doubles every backslash, so the Windows paths that fill its records show up as "C:\\Bkp\\Diario.ZIP". That is awkward for people and scripts reading the file. Paths should read as they are, while every record still stays one line of nine fields and decodes back exactly.

Today Escapa writes every backslash as "\\", alongside "\t", "\r" and "\n" for tab, CR and LF. Desescapa reads any backslash plus the next character as an escape: t, r and n become control characters, anything else is kept as itself. The output is unambiguous but noisy. The doubling is only needed where a backslash would otherwise start something the reader takes as an escape. So I double it only when the next character is t, r, n or a backslash, or a real tab, CR or LF, since those are themselves written starting with t, r or n after a backslash. The reader treats a backslash as an escape only before t, r, n or a backslash, and copies it as it is otherwise.

Edge cases: a trailing backslash has no next character, so it stays single, and the reader keeps it. A backslash before a real tab becomes "\\\t". Runs of backslashes double each one except the last, unless something ambiguous follows it. Older files still decode the same, because the old writer only ever emitted "\\", "\t", "\r" and "\n". The header comment describing the format has to say this too. Tests should round-trip "C:\Bkp\Diario.ZIP" unchanged, "C:\temp" as "C:\\temp", a trailing backslash, a backslash before an actual tab or newline, and an old fully doubled line. Scripts that parse the log probably need a look.